The GIF image control test for damaged data, DamagedDataShowWhatWasRead, only checks that the control draws something after a truncated GIF is loaded and animated. It says nothing about what it draws, so showing the wrong frame, or garbage where a frame was cut off, would still pass. The test should pin down what a reader sees after a cut: the frames read up to the current one, each laid over the last, with the intact first frame visible.

Right now the test loads half the GIF and checks that fewer than three frames come back. It then turns animation on, ticks five times, calls update(), and checks only that grab() is not null. That holds for any picture at all, so it cannot tell correct compositing from a blank or wrong frame. I want to check the grabbed pixels against what the data actually holds. The shared decoder is the independent source for that: I decode the same first half of the bytes with DecodeGIF. I assert that it gives the same frame count as the control, and that CurrentFrame lies between 1 and FrameCount, since the control counts frames from 1. For that I need to include the decoder header.

To build the expected 4×4 picture I start from all zeros. Then I go through the frames up to the current one and let each overwrite every pixel, because every frame covers the whole picture. A frame whose Indices are not exactly 16 long was cut off, so I skip it and the earlier content stays. FrameColor gives each pixel's colour. I compare Shown.pixel with the alpha masked off and report the pixel index on failure. I also assert that the first expected pixel is 0xFF0000, so the test cannot pass on an all-black expectation if the first frame went missing. The separate update() call seems unnecessary, since grab() renders the control anyway.